The firmware update reports progress through two host hooks. One rewrites the log's last line as a percentage, and the other fires only when every line has been sent. When a run fails, is cancelled or throws, nothing tells a progress display that it is over. The terminal bar is left hanging, and any other display has to guess. I want a run that has started to report how far it got in order, and then end that report exactly once, before its closing lines: done at 100 when all was sent, or failed at the percentage reached. This must hold when an error is thrown partway through as well.

Today `FirmwareUpdate::update()` calls `host_.showProgress(j * 100 / lines, log_)` after each listing line. By default that deletes the log's last line, appends "<percent>%" and repaints. After the loop it calls `host_.showAllSent()`. The terminal host overrides both: it feeds the percentage to `TerminalLog::showProgress` and shows 100 on all-sent. Every other path has no end signal. That covers an early return from `sendLine`, the early outcomes such as a cancelled choice, and an exception from the cipher or the servo's file. A display cannot tell "still going" from "stopped at 33 %".

The need is one progress stream with an explicit end. I am replacing the two hooks with a separate port that receives an event carrying a phase and a percentage. The phases are Sending, Done and Failed. The alternative the code suggests is a third virtual on `UpdateHost`, something like a `showFailed`. That would keep display concerns mixed into the interface whose real job is choosing a package and answering the desktop between packets. Three hooks would also say nothing about their order or about ending only once. A single event type, with the terminal phase sent from one place, makes that rule structural. The terminal host can implement both interfaces and be passed twice to the constructor. `betweenPackets` stays on `UpdateHost`, now documented as called once the line's progress has been told.

The end goes at the top of `finish`, before the bootloader exit and the closing lines, so a bar stands above the failure text. A Done outcome sends Done at 100. Anything else sends Failed with the last Sending percentage, which I keep in a new `percent_` member. `run()` resets it to 0 so a second run on the same object doesn't report a stale figure. Outcomes that end before any line is sent, such as no package or a cancelled choice, therefore fail at 0. For exceptions, `run()` wraps `update()` in a catch-all. It sends Failed at `percent_` and rethrows. `finish` is not reached on that path, so there is still exactly one end. The terminal host ignores Failed: its bar stays where it stopped and the failure's lines follow.

Dropping the default `showProgress` removes the code that wrote "<percent>%" into the log. The existing tests still expect lines like "66%" and "99%" in the log, so whichever port implementation the window and the test host use has to take that over. That needs a look. The 99 at the end of a 200-line listing must also survive. Sending events keep the `j * 100 / lines` figure, so the last one is still under 100, and only Done carries 100.

Alongside this, the package fault's accessors change. `kind()` now compares against `ErrorKind::WrongServo`, and `what()` replaces `message`. So `refused` and `closingLines` follow, as do the command-line callers that print or serialize the fault.

Tests should pin down the order and the single end. I plan a parameterized case over a few endings: everything sent, a refused write, a refused erase, no package offered, and the adapter unplugged. Each one checks the full event sequence and its outcome: Sending events in order, then exactly one Done or Failed, with Failed carrying the percentage reached. It also checks that the end comes before the closing lines. The existing assertions on the recorded percentages move to the renamed `host.percents`.